The X11 display layer is missing three things that the rest of the toolkit already expects. While one of our override-redirect popups (a menu or a captured popup) is open, a press outside every one of our windows never reaches us, so the popup stays open when on a desktop it would close. An image list's drag image (ImageList_BeginDrag and related calls) never appears on screen. Other X programs also cannot drag data onto our windows that register drop targets. All three should work on X11 the way they do on the desktop this code mimics.

Right now the X11 display owns a clipboard helper and a map from top-level HWNDs to X windows, and ProcessEvents hands each event to the input method and then to the clipboard before looking up the owner. The base display interface has no hooks for capture or drop-target changes, and nothing on the X side reacts to the gdi drag image. So when capture moves into a popup, X keeps delivering pointer events to whatever client is under the cursor, and a press outside our windows is lost. Client messages carry only WM_DELETE_WINDOW, which rules out any drag-and-drop protocol, and a drag image has no window to be drawn in.

I'll split the work into three small helpers under internal/, in the same style as X11Clipboard: a pointer grab, a drag-image overlay and a drag-and-drop handler. Each one is created in Open next to the clipboard and held in Impl by unique_ptr. This keeps X11Display a dispatcher. Putting protocol state straight into Impl would clutter it, and the clipboard already shows the split that works.

For the grab, I'll add a CaptureChanged(HWND holder) virtual to the base display, defaulting to a no-op. The capture holder is often a child, so I walk GetParent while WS_CHILD is set until I reach the top-level, then call Hold with its X window. The grab class grabs only when the window is override-redirect, and 0 releases the grab. Ordinary frames that take capture for a drag inside themselves therefore don't steal the pointer. A null holder maps to XWindowOf(nullptr), which should come back 0 and release, but I still need to check that XWindowOf handles null.

For the drag image, gdi gets a listener hook. In Open I register a lambda that calls Update on the overlay, and the destructor clears the listener before it resets the overlay, so gdi can never call into a freed object. The overlay draws its own window, so its Expose events have to be consumed before the owner lookup, or they would fall through and be dropped. DragImageWindow exposes the overlay for tests and returns 0 before the first drag image. The test session also needs to end any leftover drag and composite the overlay into captures and PNGs, which covers the other pieces.

For drops, a second virtual, DropTargetsChanged(top), tells the display when a window inside top registers or revokes a target. I re-query ui::HasDropTarget instead of passing a flag, so repeated or out-of-order calls still settle on the right state. The drop-target state can already be set before the X window exists, so when TopLevelChanged creates the window I mark it aware at once if HasDropTarget is true. DropTargetsChanged also checks for a zero XWindowOf so it does nothing before then. Client messages go to the drag-drop handler first, and only the ones it does not claim get the delete-window check.

Tests should pin these down. A press outside every one of our windows while a popup holds capture has to reach the popup and close it. A non-override-redirect holder must not grab. DragImageWindow has to be 0 before a drag image and show the image afterwards. A window that registers a target before it is shown should still be advertised as aware. A raw client sending drag-and-drop client messages should get the expected effects, and WM_DELETE_WINDOW should still post WM_CLOSE. The shared Xvfb server, X11Screen fixture and raw-client helpers move out of the X11 display test so the new tests can reuse them.